Several test fixtures each hand-build the same three-record settings blob (format_history, vexil_enabled, vexil_status_format), and the prefs page tests also carry their own window, pump and blob-parsing helpers. Tests should share one way of building settings blobs so the record layout lives in one place and cannot drift between suites.

Right now SettingsBlob::expected builds its blob by calling put_record three times, for format_history, vexil_enabled (via int_data) and vexil_status_format. PrefsPage::settings repeats the same three calls before passing the blob to client->load_settings. If a record gets renamed or reordered, every copy has to be found and fixed, and the SettingsBlob tests pin list order, so a copy that drifts would silently change what "expected" means. I'm moving blob construction into a shared helper that takes the three values together. expected then becomes a one-line call to settings_blob({history, enabled, format}). The prefs fixture goes through component.load and component.stored instead.

I'm keeping the signature of expected as it is, so no test body changes. The record names, their order and the int encoding have to match exactly what expected builds now. The existing tests, including the one on list order and one write a field, should keep passing unchanged, and they are what confirms the helper produces the same bytes.